The user-facing messages in the admin screens (tree-code manager, operator login, password change, caption entry, login checks) are string literals spread through each file's anonymous namespace or inline at the call site. The same is true in maintenance backup and the desktop opener. This makes the wording hard to review, keep consistent, or translate, and some sentences are glued together by hand from fragments around a value. I want every admin message kept in one shared place per area and reused by all the screens. Each message should read exactly as it does now.

Today the tree-code manager defines its messages as file-local constants in the anonymous namespace: the banner text, the refusal to add a sibling to the root, the refusals to choose or delete the root, the warning that the level's codes have reached 999, and the question about deleting a node that has children. Beside them, deleteQuestion builds "真的要删除当前节点 “…” 吗？" inline by concatenating the category code and name between two literal pieces. The login, password-change, caption-entry and credential-checking code each keep their own copies of messages in the same style. Nothing ties these texts together, so a reviewer or translator has to hunt through widget code to find them.

The fix I am going for is a shared admin text module. Each screen includes it and refers to named constants instead of its own literals. For this file that means dropping kBanner, kNoRootSibling, kRootNotChosen, kRootNotDeleted, kLevelFull and kHasChildren from the anonymous namespace. Their uses in the constructor's banner label, addSibling, addCategory, removeCategory, nodeDoubleClicked and acceptChoice then point at the shared names. kCaption, kFlag and kRootPath stay local. They are a window title, a data flag and a path marker, not messages. kLoadFailed already aliases DataMessages::kOperationFailed, which is the same pattern one level up, so it is left alone.

For the composed delete question, a constant will not do, because the code and name have to go in the middle. I considered leaving the concatenation in deleteQuestion and moving only the two fragments. That keeps the sentence split across files, though, and a translator could never reorder it. So the shared module gets a function that takes the code and the name and returns the whole sentence. deleteQuestion keeps its branch: if the node has children it returns the children warning, otherwise it fetches the TreeNodeRecord and asks that function. The same idea applies in the maintenance and platform code, where folder-creation and file-opening messages wrap a path. Those become functions in their own maintenance and platform text modules, not admin ones.

The sibling files change in step. TfrmOperLogin's banner, TfrmModPass's three password outcomes, TDLGenterCaption's empty-name notice, and Login's eight messages all move into the admin module. Login's set includes two log entries, one of which differs from a visible text only in punctuation: "登录失败！" is a log entry, while "非法操作员!" is shown to the user, and both "更换操作员失败!" and "更换操作员失败！" exist. These must stay distinct constants, not be merged. Backup's two fixed messages and its folder messages go to the maintenance module. Desktop's missingFileText and cannotOpenText helpers go to the platform module.

The edge case that matters is exact wording. Full-width punctuation, the leading spaces in the tree banner, and the curly quotes around the node label must all carry over unchanged. Callers pass the same MessNotice, MessRefusal and MessQuestion kinds as before, and the string is the only thing that moves. Initialisation order also deserves a look. If the shared texts are namespace-scope QString objects, any other static that copies them, the way kLoadFailed is a reference, must not read them before they are built. Exposing them as inline constants or functions avoids the problem.

A test should pin the exact strings. The node-deletion function should give "真的要删除当前节点 “" + code + name + "” 吗？" for a sample code and name. The children warning and the root refusals should match the old literals character for character. A quick check of deleteQuestion on a node with and without children would confirm the branch still picks the right text.